The game-test harness header has grown heavy. The recording announcer spreads each call across two files and keeps a field no test reads. Useful checks live privately inside one test file: finding a traced event by kind and field ending, and confirming the lane is hidden and silent. Other suites cannot reuse them. The error log can only be read back as headings, not as where each failure happened. I want a shorter harness with those checks shared. Tests, including new ones for a lane that fails to fall silent at results time, should read plainly.

Today RecordingAnnouncer declares half of its overrides in the header and defines them in the source file. Each definition calls Note, which records a Call, and all but PlayPinfallAndCrowd then play an announcer clip themselves. Only PlayPinfallAndCrowd and the three ball sounds route a play-folder clip through Note's playClip argument. The Call struct carries a Pins value that only PlayPinfallAndCrowd and AnnounceLeave fill in. For PlayPinfallAndCrowd the pin count is already part of the clip name it plays, so there the field looks redundant. I would rather have Note take two optional names, an announcer clip and a ball-slot clip. It should build the paths itself: backslash plus name plus ".wav" for the announcer, and the PlayFolder entry plus ".wav" on BallBuffer. Then every override is defined inline in the header, and the source file keeps only Note. Dropping Pins means checking the test files for readers of that field and for aggregate initialisers of Call.

The bigger need is in the test file for whole games. It defines IndexOf and LaneIsQuiet as free functions in an anonymous namespace. Any other suite that wants the same checks has to copy them. They belong on GameWorld, as a const IndexOf taking kind, ending and a starting index, and a const LaneIsQuiet. ExpectBackAtTheMenu can then take a const GameWorld and read fMainStub directly instead of being handed the main form. LogHeadings gives way to a method that reports where each logged failure was, as the error log names it. That fits tests of the new catch in Results::AnnounceResults, which logs "AnnounceResults" when fading or stopping the music throws. A small Count template over vectors saves the same std::count boilerplate in every assertion, which is why the header needs <algorithm>.

The Bot constructor takes the WindowSystem but never needs it, because its timer can be built from lane.Windows(). I drop that parameter and fix the one member initialiser in GameWorld. BallsThrown and PressEnter also go, and I need to grep the tests for any remaining uses before removing them. PlayTurn's player parameter goes the same way: if every caller passes the default, the turn is always bowler 1's, and the comment should say so.

Some includes look unnecessary here: SoundEngine.h, NameSpeech.h and Roster.h. The header still names SoundEngine and Roster, so they probably arrive through game/Game.h. I have to confirm that the build agrees rather than assume it. The same goes for <fstream> and <iterator> in the source. They were probably used only by the old log reading, and I should check that before dropping them. The explicit deleted copy operations on GameWorld can go too. It owns a unique_ptr and reference members, so copying is already implicitly unavailable.

Edge cases: IndexOf must still return -1 when nothing matches, and must honour the start index so tests can look for ordering after an earlier event. Switching the index type from size_t to long means a negative start has to be handled sensibly, or at least never passed. Note must still run OnCall before playing anything, so that a throwing OnCall keeps faulting before the clip, as tests that play faults expect. Each clip still takes simulated time, so keys can land during it.

Tests should pin down a few things. The announcer's clips are unchanged: frame, isup1, the three ball announcements, nxtplay1 and welcome on the announcer, and hook, roll, gutter and pin<n> on the ball slot. The whole-game cases still end back at the menu with menu.wav playing and the music stopped. A music stop that throws at results time logs AnnounceResults and still stores the games and returns to the menu.